Our command-line parser checks four numeric options (--seed, --frames, --frames-per-picture, --level) with four near-identical copies of the same logic: take the value, parse it as an unsigned number within a limit, check a lower bound where one applies, and otherwise build an error naming the option and the expected range. The copies can drift apart in wording or behavior, and each new numeric option means pasting the block again. Please fold these into one shared path. Accepted values, ranges and error messages must stay exactly the same.

Today each numeric branch in ParseCommandLine calls takeValue(&value). If that succeeds, it calls ParseUnsigned with a per-option maximum: uint32_t's max for --seed, int's max for --frames, 1000 for --frames-per-picture, 9999 for --level. The last three also require n > 0. On failure each branch writes its own line.error in the form "<option> wants <description>, not '<value>'". Only the bounds and the description differ, so the shape is a natural fit for one local lambda next to takeValue and noValue. It takes a lower bound, an upper bound, the description text and an out pointer, and it builds the message from name.

I keep it as a lambda, not a free function, because it needs takeValue, value, name and line, which are all locals of the loop body, and capturing by reference is the least intrusive way. A free helper would need all of that passed in. The n > 0 checks become a lower bound of 1. For --seed the lower bound is 0, which an unsigned value always meets, so seed behaves as before. Each branch keeps its own static_cast into the field, because the field types differ.

The one behavioral risk is the message. It used to hard-code the option text, and now it comes from name. That gives the same result only if name holds exactly "--seed", "--level" and so on when the value arrives inline (for example "--seed=5") and when it comes as the next argument. Since the branches compare name == "--seed", that is probably so, but I want to confirm how name is split from an inline value. When takeValue fails, the helper returns false without touching line.error, so whatever takeValue reports for a missing value is unchanged. The out parameter may be written on a rejected value, but callers only read it on success.

Tests should pin the exact error strings for each option, for both inline and separate values. They should also pin the bounds: 0 is rejected and 1 accepted for --frames, --frames-per-picture and --level; 1000 is accepted and 1001 rejected for --frames-per-picture; 9999 and 10000 for --level; 4294967295 and 4294967296 for --seed. Non-numeric text and a missing value should also be covered.